The contact mail address and web site currently sit in a UI header, yet the version check and the info window both need them, and they are plain program data, not widget code. The navigation helpers (form lookup and navigator) also sit loose among the app windows. The constants should move to the logic core, and navigation should get its own place in the UI tree, with no change to behaviour. The info-window test must keep proving that the mail and web links show and open the right targets.

Right now the info/calendar test includes ui/app/contact.h and checks that the LMail and LWeb labels contain ui::kContactMail and ui::kWebSite. It also checks that activating the links opens a mailto link with subject TALVO and then the web site. InfoWindow reads both constants from the ui header, and VersionCheck reads the web site from it. The values are really product facts that non-UI code could use too, so they belong next to version and paths in the logic core. Moving them to logic/core/contact.h under the logic namespace fits how InfoWindow already pulls logic::kProductName from there.

In the test, I switch the include and qualify both constants with logic::. The comparisons stay exactly the same: the label text must contain the address, and the opened list must hold the mailto string followed by the site URL. The expected list no longer fits on one line with the longer names, so I reflow it. I also swap the form_lookup and navigator includes to their new ui/navigation paths, which keeps the include block sorted. Whether the test still uses both headers is worth a check. The main window now reaches the paste window through routing and no longer calls isFormOpen.

Other users need the same edits: InfoWindow, VersionCheck, and anything else that includes ui/app/contact.h or the old navigation paths. Those need a project-wide search so nothing still points at the old headers once they are gone. The test should still confirm the pointing-hand cursors, the link targets, and that no messages appear.